Group and text-box setters called from a level's script quietly do nothing when given something they cannot use. Examples are an unknown key, a group, object, text box or emitter number that names nothing, a light number out of range, a group added into itself by way of a member, or a text-box position that cannot be held. A level load therefore cannot tell whether the generated part of its script was taken whole. A hand edit, or a line from a newer program, can be dropped now and lost again at the next save. Every such refusal in these setters should be counted, like refusals elsewhere.

Today `l_setGroupInfo` and `l_setText_boxInfo` return 0 on every early exit. If `ArgGroup` or `qvx7_GetTextbox` finds nothing, the function just returns. An unknown key falls into a `default` that breaks or returns 0. Inside `GroupAdd`, an object number that names no human, a light number outside 1..`kNumLights`, a dead particle or sound emitter handle, a group that does not exist or already contains `g`, and an unknown entity kind all `return` with nothing recorded. A script line that does nothing looks exactly like one that worked. That is the gap: the loader needs to know whether anything it generated was refused, and these setters are among the places where refusals leave no trace.

I am adding a shared refusal counter and helpers to the argument-reading code, and the other setters (objects, particle and sound emitters) are being converted the same way. Each refusal calls `qvx7_NoteRefusedCall`. That function bumps a counter that stops at `UINT32_MAX` rather than wrapping. It also records the calling Lua line of the first refusal, so the loader can watch from the start of a load and ask how many calls were refused since. Another option is to have each setter return a status to Lua. I do not take it, because the generated script ignores results and the loader would still need a count. A single counter that every refusal passes through is what the load check actually needs.

In this file I want to keep the existing shape of the code, with each lookup followed by `if (!x) return`. Wrapping each lookup in `qvx7_Found` does that: it passes the pointer through and notes a refusal only when it is null. Range and relation checks go through `qvx7_Taken`. These are the light number, written as the positive condition `n >= 1 && n <= kNumLights`, and the group-cycle test, written as `!qvx7_GroupContains(member, g)`. Unknown keys in `l_setGroupInfo` and `l_setText_boxInfo` become `return qvx7_RefuseCall(L)`. `GroupAdd` returns void, so its `default` calls `qvx7_NoteRefusedCall` and then returns. `kEntityCamera` needs nothing, since it always succeeds. For the group case, a missing member and a cycle are both refusals. Because the `||` short-circuits, one bad call is noted only once.

The text-box position is subtler. `qvx7_PlaceTextbox` clamps each coordinate to the 16-bit pixel range and silently stores the clamped value. I am changing it to return whether both stored values equal what was given. The caller passes that through `qvx7_Taken`, so an out-of-range position is still clamped and stored but counted as refused. A non-finite colour, position or size already exits via `qvx7_TextboxArgsFinite`, which now notes the refusal itself, so the call sites there need no change. The `kKeyHud` and `kKeyText` paths keep their current behaviour. A non-string text is still ignored without being counted, which may deserve a later look. The `GroupRemove` path probably needs the same review.

Other places need checking too. Every caller of `qvx7_PlaceTextbox` has to accept the bool return. The loader must call `qvx7_WatchRefusedCalls` before running the generated script and read `qvx7_RefusedCallsSinceWatch` afterwards. I also need to make sure no legitimate, fully-taken call hits one of these paths; otherwise every clean save would be flagged.

A test should load scripts that each contain one bad call, and check that the count becomes nonzero and the first line matches that call. The bad calls should cover an unknown group key, a nonexistent group number, light 0 and light `kNumLights + 1`, adding a group that contains the target, an unknown entity kind, a missing text box, an unknown text-box key, and a position beyond the 16-bit range. A script of valid calls, including a position exactly at the range limits, must leave the count at zero.